Two range-for loops in the CLI names tests declare their loop variable as a `const std::string` by value. Each pass makes a needless string copy, and compilers or linters with copy-in-range-loop style warnings flag it. Those warnings block builds that treat warnings as errors, so the loops should bind without copying while the tests stay otherwise the same.

In `AMatchingUnicodePathFieldWinsOverEveryCodePage` and `AnUnknownEncodingIsRefusedByName`, the loops iterate over braced lists. These are locale names in one test, and in the other, concatenated command strings built from `archive`. Each element is copied into a `const std::string` on every pass, which is what a range-loop-construct style warning complains about. The first braced list deduces an initializer_list of const char*, the second an initializer_list of std::string. The first holds string literals, the second holds results of `+`, so its elements are already std::string. Binding by `const std::string &` therefore refers straight to the second list's elements with no temporary per pass, while in the first it still binds a temporary std::string built from each pointer. The body only reads `lang` or `command`, passing it to `Cli`, concatenating it, or streaming it into the failure message, so a const reference serves just as well. I could use `const auto &` instead, but the explicit type keeps the intent readable and matches the current spelling.

Nothing else in the shown tests needs touching. Other loops in the file or project may have the same pattern and probably deserve a quick look. Behaviour is unchanged, so no new test is needed. The existing assertions just have to keep passing with the warning gone.